Every message the server builds carries its seriousness as a free-form string: "error", "warning" or "info". Those strings are typed by hand in many places: the API handlers, the prompt policy, the status-flag messages, the sale-journal answers. A typo such as "eror" or "Error" would compile cleanly. It would then slip past the error checks that decide whether a job failed, and reach clients as an unknown type. The seriousness should be one of a fixed set that the compiler checks. Clients must keep seeing exactly the same "type" words in the JSON as before.

Today ServerMessage::type is a std::string, and its comment lists the three allowed words. PolicyHost::Add takes the type as a string. So do HasError, LinkFailed and the refusal-reason loop in Answer, which compare m.type against the literal "error". ProtocolCode picks 'E' or 'W' by the same kind of comparison. This file alone spells those literals in well over a dozen places: OpenPrinter, ReadStatus, PrintReceipt, Verify, SettleAnswer, TellReports and Answer. Nothing ties the spellings together. A misspelled type would compile, would make HasError return false for what was meant as an error, and would send a strange word to clients.

The need is a closed set of values. I am adding an enum class with kInfo, kWarning and kError next to ServerMessage, and changing the field to that type. Other options seem weaker. Named string constants would still leave the field open to any string, and to comparisons against stray literals. An unscoped enum would leak names and convert to int. With an enum class, every construction and comparison must name one of three values, and the compiler rejects anything else.

The wire format must not change. The conversion back to text should happen once, where messages become JSON. MessagesJson will call a MessageTypeText function that maps kError to "error", kWarning to "warning" and everything else to "info". I will write its switch with a fall-through return of "info" after it, so every compiler sees a value returned on every path. ProtocolCode will take the enum too, and keep choosing 'E' only for kError and 'W' otherwise, as it does now with the string.

Everything that builds or reads a type has to move with the field. That means PolicyHost::Add and HasError, and TypeOf, which maps a dialog style to a type and should now return the enum directly. StatusMessages, ErrorBody and the sale-journal Message helper change as well. In this file, each Host().Add call and each messages.push_back of a ServerMessage takes MessageType values. That includes the ternary in SettleAnswer, where both branches must be the enum so the expression has a single type. LinkFailed and the refusal-reason loop compare against MessageType::kError. Because the field is no longer a string, any call site I miss fails to compile, so the type checker does the audit for me. A few calls get longer and need rewrapping to stay within the line limit.

The edge cases are few. The code field stays a string and is unaffected, including the status codes that start with "E3"/"W3" and pass through MessagesJson untouched. The info type has never been checked anywhere, and it maps to the same "info" word as before. Aggregate initialization of ServerMessage with braces still works, with the enum as the first member.

A test should pin down that MessagesJson emits "error", "warning" and "info" for the three types, and that the code prefix is E for errors and W for the other two. It should also check that HasError is true only when an error-typed message was added, and that a status-flag error and warning come out with the expected type words. That covers the mapping being the single point where the wire text is produced.